When a control with an open hint is hidden while the pointer is still over it, the hint stays on screen for good. This happens, for example, when a bonus's slot goes away once the bonus is picked up. The pointer never "leaves" the control, so nothing closes the hint. The hint should close as soon as its control is hidden. A hint whose control is still shown should stay open.

Right now a dialog closes its hint only in OnControlLeave, which receives a leave event from the control under the pointer. A control that is hidden in place never sends that event, so the hint stays visible. The hinter keeps the hint dialog but does not record which control it belongs to. So I will have CGuiHinter::ShowHint store the control id and expose it through a getter. In CGuiDialog::IUpdatableUpdate, after the children update, I will look that control up. If it exists but is no longer visible, and the hint is visible and not already hiding, I close the hint. To do that I move the body of OnControlLeave into a protected CloseHint and have OnControlLeave call it. That keeps the existing "finish opening, then reverse or play the close" behaviour in one place. Checking IsHiding stops a close from being re-triggered every frame.

The test opens a hint on "ok" and checks that the hint is still WIDGET_SHOWING after a frame. It then hides the control at once and expects WIDGET_HIDING on the next frame. Finally it steps frames until the hinter drops the hint.